The tar extractor today writes whatever a compressed archive expands to. A small archive can hold megabytes of zeros, or thousands of entries, and fill the disk. Extraction should refuse an archive that would write more than a byte limit or a count of entries, and it should write nothing when it refuses. It should say which member or count crossed the limit. Users need to be able to set both limits with --limit-bytes and --limit-entries. The defaults should stay generous enough for real packages.

The extractor already checks the archive whole before writing anything. It refuses absolute members, members holding "..", links, devices and damaged or truncated archives. The cause of the problem is that this check looks at each member's shape but never adds up sizes or counts. So a gzip of zeros passes and expands freely. Since that pass already visits every header, the natural place to total the declared sizes and the entries is there, before any write. Capping the writes as they happen would be the other way, but it would leave a half-written folder behind. The cost of the early check is that the data could still exceed what the headers claimed. To cover that, a run that fails part way should remove what it wrote. The header comment needs to say so, and the same applies to a full disk.

A new error code, TAR32_ERROR_LIMIT, keeps this failure apart from an unsafe or damaged archive. The defaults are 256 MiB and 10,000 entries. A malformed value such as --limit-bytes=x should return TAR32_ERROR_COMMAND. The messages name the member that crosses the byte limit, and for entries they give the count that was passed. The test should pin down several things. A gzip holding 4 MiB of zeros must stay under 64 KiB on disk, and must be refused at --limit-bytes=1000000 with the exact message. Three entries must be refused at --limit-entries=2. The output folder must stay empty after both refusals. Finally, extraction with the defaults must succeed and write the full 4 MiB file.